Surface-mount parts that the placement program leaves on all layers currently have their pads treated as copper on every layer. Net tracing, the router and the design-rule check then let a trace on layer 1 join a Top pad, or change layers inside a pad that has no hole. A surface pad should count only on its own side, so that routes and checks match the real copper.

Right now a placed pad carries a position and sizes but no layer. Code that needs a pad's copper layer probably falls back on the part's layer, and for parts on kLayerAll that makes every pad a through pad. IsThroughHolePad checks a hole size of at least 1 and a shape of round, oblong or rect-with-hole. I want one rule, used everywhere, for which layer a pad is on. A pad stays on all layers only when the package puts it there and a drill goes through it. Any other pad takes its part's layer if that is a copper layer. Otherwise it takes the package pad's own layer, or Top if that is not one copper layer. Layers only join through a hole, so an undrilled pad can never be on all layers.

I am renaming the drill test to IsDrilledPad: a hole size above 0 and any shape except the plain rectangle. This is broader than the old shape list, so callers need a look. ForEachPlacedPad fills the new layer field, and tracing, the router and the DRC probably need to read it. Tests should cover three things. A trace on layer 1 does not reach a Top pad. Routes leave Top pads through their own vias. A layer change with no hole is reported as an error.